Windows that show a background picture with rounded or transparent corners, such as the result windows, the exit and notice dialogs and the settings dialog, still draw their corners as squares of their own background. The corners should show whatever lies behind the window, whether or not the desktop composites.

Today the platform code only sets window opacity, and it does that only when the desktop draws translucent windows and the alpha is within 0-255. A picture's transparent corners therefore fill with the window's own background, or with the window's auto-filled background in the exit dialog's case. Per-pixel translucency would need a compositing manager. X shaping works on every server, so I will mask the window with the picture's alpha. `QImage::createAlphaMask` turned into a `QBitmap` for `setMask` does this in Qt with no raw xcb shape calls. The mask starts at the widget's top-left, which matches pictures placed at (0,0). A null picture, or one with no alpha channel, must leave the window rectangular.

Each setup site calls this after `SetPicture`. The test dialog backgrounds need transparent rounded corners. Tests should check that window corners keep the pixels that were there before the window opened, and that the bubble bodies still draw.